The method attribute functions pick a setter order with bare letters, A through G. Nobody can tell from a call site what SetterOrder::C or SetterOrder::E means without going to the comment that spells out the legend. Reviewers get this wrong easily, and adding a new method means looking the letter up again. The order names should say, in the code itself, which order access, class flags, label and help are set in. Behaviour must not change: every method should keep exactly the setter sequence it has today.

Today describeMethod takes a SetterOrder and switches on it to call the MethodSetters members in a fixed sequence. For example, A runs access, classFlags, label. B runs label, classFlags, access. F is the only order that also calls help, last. The meaning of each letter lives in one comment next to the enum and in the switch. Every attribute function in these files, such as attr_method_integer_sync, attr_method_zero_trim_trans1 and attr_GetNumericSoftwareRevision, passes a letter. So the reader has to keep the legend in their head. The order matters enough to be chosen per method, which is why it is a parameter at all. That makes it all the more important that the choice can be read at the call site.

The plan is to rename the enumerators so that each name spells out its sequence: AccessClassLabel, LabelClassAccess, LabelAccessClass, ClassAccessLabel, AccessLabelClass, AccessClassLabelHelp and ClassLabelAccess. Then the legend comment adds nothing, and I shrink it to a sentence saying the order names the order of the access, class flags, label and help setters. I considered keeping the letters and adding a comment at each call. That repeats the legend in dozens of places, and the comments could drift from the truth. Another idea was to pass a list of setter steps instead of an enum. That changes the signature of describeMethod, the parameter would have to be checked, and it is a larger change than the need calls for. A rename keeps the enum class, the switch and the signature intact.

The danger here is mapping a letter to the wrong name, which would quietly reorder setters for some method. I derive each name straight from the existing switch arm rather than from the comment. I then check that the two agree: C is label, access, class, so it becomes LabelAccessClass, and E is access, label, class, so it becomes AccessLabelClass. A and F share the first three steps. F keeps help as a distinct fourth step, so its name must carry Help. I must not merge the two. After the rename each switch case keeps its body unchanged. Only the label changes.

Every caller must switch over. In this file that covers the four float_sync methods, method_integer_sync, both zero_trim methods, the two revision conversions and GetNumericSoftwareRevision. Other files with attribute functions need the same treatment, among them meth_abort, the write-lock methods, the download-variable methods and the sensor-change methods. Because SetterOrder is a scoped enum, any call site I miss stops compiling rather than compiling against the wrong value. The compiler therefore enforces completeness, and I rely on a full build for that. I will also grep for "SetterOrder::" followed by a single capital letter to be sure, and still need to check whether any other code refers to the letters.

Edge cases are few. The enumerators keep their declaration order, so their underlying values stay the same in case anything stores or compares them numerically. That is probably not the case, but it still needs a look. The label strings, access constants and class flag numbers at each call stay exactly as they are. The switch still covers all seven values, so any exhaustiveness warnings stay satisfied.

For testing, I want something that pins down the sequence of setter calls per order. It could record the sequence through MethodSetters, or observe the resulting attribute state where the order is visible. For a handful of methods, including one using the help variant, the test should assert that the sequence matches what each letter produced before. The existing method attribute tests should pass unchanged, which also shows that no order was remapped.